Several tests fork helper children, and each one copies the same steps: flush buffered output, tie the child's life to the test process, and exit at once if that process is already gone. Copied logic drifts. One shared, documented way to fork such a child is wanted, with every test using it.

In this test, the holder child is created with a hand-written sequence. It flushes all stdio buffers so the child never writes the parent's pending output a second time. It records the parent pid and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, then exits with 1 if getppid no longer matches, which closes the race where the parent died before prctl ran. The desktop-script test and ProgressingChild repeat the same steps, and ProgressingChild exits with 0 there instead of 1. I move this into a shared test support helper next to runCommand. It returns 0 in the child and -1 when fork fails, so ASSERT_GE(holder, 0) and the holder == 0 branch stay as they are.

The order matters. The pid is taken before fork, and the check comes after prctl. The helper exits with 1 in the orphaned case, so ProgressingChild changes from 0 to 1 there. That is probably harmless, because no parent is left to read the status.

This file no longer needs sys/prctl.h. The header declaring the helper has to include sys/types.h for pid_t. The existing tests still exercise the tied children. A test could also check that a child forked this way is killed when its forking process dies.